The test table in ThreadPool.WorkerCountFromArgumentsAndProcessors packs ten cases onto two long lines, five per line. That makes it hard to scan, hard to review when a case changes, and awkward to add new ones. Each case should sit on its own line, and the test should behave exactly as before.

The cases array holds ten Case entries of {numThreads, maxThreads, processors, expected}. They are spread over two dense lines, with uneven spacing between some entries. A reviewer can't tell at a glance which tuple is which. Any edit to one case shows up as a change to a whole line of five. The loop over the cases and its EXPECT_EQ against ThreadPool::workerCount stay as they are. Only the layout of the initializer needs to change.

I'm putting one brace initializer per line and keeping the trailing comma. That way a formatter keeps the table vertical, and a future addition touches a single line. I'm not adding per-case comments or naming the fields, because that would be a content change rather than a formatting one. All ten tuples must stay byte-for-byte the same and in the same order, including the edge inputs 0, -1, -3 and -2, so what the test pins down does not change. No other code needs to change.